Our plug-in tests call plug-ins only from the test's own thread. Many real hosts call a plug-in from threads of their own, and state save and restore should hold up when that happens. The save and state-reading helpers currently live in one test file. They should be usable from any test so that a host-thread scenario can be written without copying them.

One test file defines two local helpers. `save` asks the instance for its state and strips it to our component state. `heldValues` restores that state into a fresh instance from `loadBrimel (sampleRate, blockSize)` and reads each host parameter's normalised value by `parameterId`. Nothing else can reach them, and no helper runs a plug-in call on a separate thread. I am moving both into the shared HostedPlugin helpers as `savedState` and `heldValues`, declared in the header. The old file's `save` will simply forward to `savedState`. The shared `heldValues` calls `loadBrimel()` without arguments, so I need to check that the defaults fit what the callers expect. The reader is restored on the calling thread, which is normally the message thread.

I am also adding `runOnHostThread`. It runs a job on a `std::thread` and spins `runDispatchLoopUntil (1)` until an atomic flag is set, then joins the thread. A plain join would risk deadlock, because the host's calls take the message manager's lock, so the loop has to keep turning. A test using it should save or restore from that thread and check that `heldValues` matches what was set.